When a model plugin crashes, the whole application goes down with it today. This happens while the plugin loads a model, reports its model info or texture coordinates, frees its coordinate table, or supplies the file-type filters for the open dialog. The editor should survive a plugin that faults in any of these calls. It should tell the user, drop the plugin, and keep the texture being painted intact. A faulty third-party plugin should cost the user only that plugin, never their unsaved skin work.

Right now `loadModel`, `buildGrid` and `chooseModelPath` call straight through `pluginSlot`: `sk_load`, `sk_getinfo`, `sk_gettexcoord`, `sk_freetexcoordtab` and `sk_filefilter`. If any of them raises an access violation or throws a GCC C++ exception it does not catch, nothing on our side handles it, and the process dies. The plugin is a foreign DLL, so we can't fix it. We can only contain it. Wrapping each call in a guarded helper that catches the structured exception and records a pending fault is the natural approach. `try/catch` would not catch access violations, and GCC has no `__try`, so the guard probably needs its own handler frame. That belongs in a separate module, and this file consumes it through `guardedLoad`, `guardedGetInfo`, `guardedGetTexCoord`, `guardedFreeTexCoordTab`, `guardedFileFilter`, `pluginFaultPending` and `reportPluginFault`.

At each call site the rule is to stop at the first failure and report it. I don't want to limp on with half-initialised state. In `loadModel`, if `guardedLoad` fails, I return before touching `hasTexCoords`, `modelReady` or the mipmaps, so the texture stays as it was. `buildGrid` has to tell its caller about a fault, so it becomes `bool`. The early return when exports are missing stays as it is but now returns true, because a missing export is not a fault. If getinfo or gettexcoord fails I must not call `drawGridTable` or free the table, since the plugin's state is suspect. The result of the free call becomes the return value. In `chooseModelPath` a fault in the filter export returns null. `chooseModelCommand` would read that as "Unable to initialise open box", so it first checks `pluginFaultPending()` and reports the plugin fault instead of the generic message.

The reporting function, `reportPluginFault`, presumably shows the message and calls `abandonPlugin`. That empties the slot, clears the grid, unchecks `IDC_GRID`, resets `modelReady` and `hasTexCoords`, and relabels the plugin name. It deliberately leaves the DLL mapped, because `FreeLibrary` would run its DllMain again. The other call sites need the same treatment: `LoadLibrary`/`FreeLibrary` in the slot code, `sk_draw` during picking and rendering, and a report after each frame so we never raise a dialog from inside GL drawing. I still need to check that `reportPluginFault` is a no-op when nothing is pending, because the frame loop calls it unconditionally.

Tests should cover these cases. A plugin whose `sk_load` dereferences null must leave the app running, with the slot reading "(no plugin)" and the texture unchanged. A fault in getinfo or gettexcoord must leave the grid cleared and must not free the table. A fault in the filter export must produce the plugin fault report, not the "Unable to initialise open box" error. A GCC C++ throw escaping the plugin must be caught the same way. A clean plugin must behave exactly as before, with the grid built and the table freed.